The load benchmark only times the holder's default load, the top-left part that fits the holder. It never measures loading a large photo scaled down whole to the holder, which is what happens when the check box is on. That path decodes far more of the file, so its speed and memory use are untested. I want the benchmark to measure both loads for each photo, each with its own target. For JPEG shown whole, I also want to see how close we are to the fastest any scaled decode could possibly be.

Today `Bench` calls `DecodeHolderPicture(file)` with a single argument, so it only exercises the default, probably the part view. Each row is labelled with just the pixel size, like "6000x4000". The pass condition is one rule for everything: load time at most 0.3 of a full `QImageReader` read, and at most 16 MiB of extra peak memory. The whole-picture path behind the check box, `LargePicture::ShowWhole`, never runs here, so a regression in it would go unnoticed.

I'm also reworking that path. Until now, `DecodeHolderPicture` with `ShowWhole` called `ReadPictureFacts` and then `DecodeWholeScaled`. That function read the facts again and `Decode` opened the file once more. The new `DecodePicture` overload takes a `HeldSizeRule`, which lets `DecodeFile` open and inspect the file once and hand the open file to `DecodeOpenRegion`. The resampler's `Channel` also stops calling `std::lround` and rounds by adding 0.5 and clamping instead, which probably costs less in that inner loop. The benchmark needs to see all of this, so `Bench` takes the `LargePicture` choice and passes it through. `main` runs every photo twice, labelled "part" and "whole". When the result is `Fitted`, the loaded description also gets the scale, so I can confirm the whole view really was scaled.

The targets have to differ between the two loads. The part load keeps 0.3 of the full read and 16 MiB. A whole load holds a fitted image plus the resampler's working rows, so I allow 32 MiB for it. A PNG can't be decoded at a reduced size, so showing one whole means reading every row. A time target there would only measure the codec, so PNG whole gets no time target, only the memory one. I tell PNG apart by its name. To make that reliable, each name now reads "<size> <kind>" with the kind in lower case, and a comment says so. The JPEG name becomes "6000x4000 jpeg" while the file on disk keeps its plain ".jpg" name. The PNG names probably need the same form, which I'll check where those files are written. The longer labels need a wider first column, so it grows from 14 to 20 characters in the header, the rows and the failure line.

Whether 0.3 is reasonable for JPEG whole depends on how much work cannot be skipped. Even at the largest libjpeg scale reduction, 1/8, the decoder must still entropy-decode every coefficient; only the inverse transform shrinks. So I measure that floor directly with libjpeg, outside Qt. It opens the file, asks for scale 1/8 with BGRA output (a libjpeg-turbo colour space), and reads the scanlines one row at a time into a small buffer. It reports the median time. The clock starts at `jpeg_read_header`, so opening the file isn't counted. Comparing against this floor, rather than only against the full read, shows whether a miss comes from our own resampling overhead or is simply impossible.

There are edge cases. If `fopen` fails I return -1 rather than crash. libjpeg's standard error manager ends the process on a corrupt file. That is acceptable here because the benchmark decodes only photos it has just written itself. The floor goes out as a pipe-separated "floor|name|ms|ratio" line so a script can pick it out of the table. It is printed only for the non-PNG whole rows and doesn't affect pass or fail.

The benchmark is the check. For part and whole on every photo, the exit status must stay 0 only when each row meets its own rule, and 2 otherwise. The final summary line must state both sets of targets. The whole rows should show "scale" in the loaded column. If they don't, the fitted path was never taken.